When a relay is read from the panel and its record cannot be saved to the database, the read still finishes as a success with "O.K.", so the user thinks the configuration holds a record it doesn't. Such a read should end as a failure instead, with the database's message shown once.

Today the host interface declares recordReceived as void, so readRelay has no way to learn that storing failed. FrmRel::recordReceived calls storeRow(Tell::Always), which shows the database's message, and then discards its result. readRelay then goes on to run.completed() as though all went well. The fix is for recordReceived to return whether the record was stored, with a comment that false means the message has already been shown.

I am also adding a new RelayTransferResult value, NotStored, beside NoRow. Reusing Failed would be wrong because Failed promises message 405, and that message must not appear on top of the database's own message. In readRelay, a false return goes to run.end(NotStored) and skips completed(). FrmRel's override and its header declaration change to match.

Every caller that switches on RelayTransferResult probably needs a look for the new value. A test should pin down two things. First, that a store which fails yields NotStored and no success. Second, that a store which succeeds still ends in completed.